The check for merges of more than five answers applies one filter to both directions. It drops every row whose grammar is exactly "~~" and counts all other rows in both directions. As a result it reports overflows that «Экзамен-1» can never produce, such as rows with grammar "~~~" or a verb that has a number, because no exam filter covers those rows. The check should count, for each direction, only the rows that the modes using that direction actually keep. That way lesson authors are warned about real failures and not false ones.

At present FindMergeOverflows skips any entry whose grammar is exactly "~~" and adds every other entry to both maps. byTranslation gets one answer per translation, and byWord gets the number of translations per word. The two directions are not asked by the same modes, though. The reversed modes drop only the exact "~~". «Экзамен-1» asks only rows that some exam filter holds, and no filter holds a code beginning with "~~". Six "~~~" rows sharing the word "mot", or six numbered verbs sharing "dire", currently show up as a word-direction overflow, even though the exam never merges them.

I plan to apply a separate test to each direction. The translation side will be guarded by IsLeftOutGram from the grammar codes, and the word side by IsExamRow on the record. Building this rule from the same predicates the modes use keeps it from drifting away from them, which a second hand-written grammar check here could do. I will also compare against kMaxAltWords so that the limit matches the exam's own. The test should combine four groups. Six "~~~" rows share a translation, and they must appear as one reversed overflow keyed "слово, ~~~" listing entries 1–6. Six "~~~" rows share a word, six "v" "s" rows share "dire", and six exact "~~" rows share "фраза". None of those last three groups may report an overflow.